When the database cannot be opened at startup, the program reports the error and shows the LAN connection settings dialog. If the user leaves that dialog without saving, the program tries the same settings again, fails the same way, shows the same error and reopens the dialog. The user cannot get out of this loop except by saving something. Leaving the dialog should end the retries so the program carries on without a connection. Saving new settings should still lead to another attempt, and the loop should continue until an open succeeds.

Today `ConnectDatabase` loops while `TryConnect()` returns `Attempt::Failed`. On each pass it builds a `CLansetDlg` and calls `exec()`, ignoring the result. Quitting the dialog leaves Lanset.ini unchanged, so the next `TryConnect` fails for the same reason and the user sees the identical failure message and dialog again. The existing test `failureLoopsThroughTheLanDialogUntilConnected` records this: a quit followed by a local save produces three messages, two identical failures and then "局域网连接设置成功".

The fix is to look at what `exec()` returns and leave `ConnectDatabase` when it is not `QDialog::Accepted`. Saving counts as acceptance and leads to a retry. Quitting means nothing changed, so another attempt could only fail again. I could instead compare the ini contents before and after the dialog. The dialog's own result already says whether the user saved, so that comparison is unnecessary. Saving identical settings still retries, which is harmless. After an early return the app runs with `m_pConnection` present but not open. Callers will probably need a look to confirm they handle that state. The header comment on `ConnectDatabase` needs to describe the new exit condition, and the source needs an include for `QDialog`.

The test harness needs adjusting too. `ModalDriver` currently runs each step directly inside the timer callback that spots the dialog. With the loop continuing after a save, a step can end up opening the next modal dialog, and that dialog's driver timer would be blocked by the still-running callback. Queuing the step on the dialog with `Qt::QueuedConnection` lets it run from the event loop instead.

For tests, I am rewriting the loop test so its first step picks the LAN radio and saves. That open fails again with a message naming 1.2.3.4. The second step picks local and saves, which connects. The test should expect exactly four messages in order: the initial failure, a success notice, the failure naming the host, and a second success notice. It should also check that two dialogs were handled and that the ini still begins with the LAN host. A new test, `leavingTheLanDialogStopsTrying`, points the ini at a missing Harbor.accdb and quits once. It should assert that exactly one dialog and one message appear, that the message mentions Harbor.accdb, and that the connection is not open.